The batch window shows the list reader's faults and notices in English, such as "column C (宝贝ID)…", even though the rest of the window is in Chinese. A file that is not a list, or is hostile or damaged, is also refused in English. The seller should see every refusal and row fault in the window's own Chinese words. The command line should keep its existing English text.

Today the item reader speaks in finished English strings. A row's fault is a std::string, items::where returns one, and reader notices are a vector of strings like "read as GB18030". The dialog can only match the few it knows, through 提示译文, and pass the rest through as they are. That is why a Chinese-headed list still shows "column C (宝贝ID)…" in its fault cell. Appending more string matches would break every time a message's wording changes. Instead I want the reader to report structured findings, and each front end renders them. output::item_rows::notices then returns findings::finding values, and the reader raises items::error rather than a message-carrying error. With that in place 提示译文 can go.

The existing tests compare English text, so they need a small said() helper that renders a finding (or a list of them) the way the command line does. They then keep asserting the same strings. The empty-fault cases must still render as "". The row-location text from where() must still come out as "row 2 (line 3)" and "row 1 (sheet row 3)". A new dialog test should pin down the Chinese wording for the refusal cases:
- a PNG named .csv
- an HTML page named .xls
- a truncated .xlsx
- an .xlsx whose sheet declares a DOCTYPE
- a CSV mixing UTF-8 and GB18030 lines

Each case should name the file as the seller named it. The Excel-scientific-notation gid fault should be pinned too.